Our binary property list writer and reader each describe the bplist00 format on their own. The reader has named types and a trailer size. The writer spells everything with bare literals: marker bytes like 0x23, 0x33 and 0x09, type nibbles, the 15-element count threshold, the magic string and the trailer's padding and field widths. The two can drift apart without anyone noticing, and the writer is hard to check against the format. I want both sides to share one description of the format, with the writer's output unchanged byte for byte.

Today the writer builds every marker by hand. `putInteger` ORs 0x10 with the log2 of the width. `putHeader` takes a raw `std::uint8_t` type, shifts it left by four and puts the count in the low nibble when it is below 15, or 0x0F followed by an integer otherwise. Callers pass 0x5, 0x6, 0xA, 0xD and 0x4 for ASCII, UTF-16, array, dictionary and data. Reals are the literal byte 0x23, dates 0x33, booleans 0x09 and 0x08. The header is the eight characters of "bplist00", and the trailer is six zero bytes, the offset and ref sizes, then three 8-byte numbers. The reader meanwhile keeps its own `Type` enum and `kTrailerBytes` in an anonymous namespace and hard-codes offsets like `trailer + 6` and `trailer + 24`.

The problem is not a wrong byte. It is that two files each encode the same format knowledge, and only one of them names it. Someone checking that a real marker really means "type 2, eight bytes" has to decode hex in their head. If a constant changes on one side, nothing ties it to the other side.

I plan to move the format's vocabulary into a shared header under a `binary_plist` namespace that both files pull in. That covers the type enum, the magic, the count-follows value, the trailer's unused-byte count, field positions and number width, and helpers to build a marker from a type and size and to split one back apart. I could instead have promoted the reader's enum into the writer, or left the writer's literals in place and added comments. But the first still leaves the trailer layout and the magic duplicated. The second keeps the drift problem. A single header also lets the reader's `scan` and `readExtent` use the same names (`typeOf`, `sizeOf`, the trailer offsets), so that side reads the same way. `putHeader` should take the enum rather than a byte, so a caller can no longer pass an arbitrary nibble.

The edge cases are all about staying byte-identical. The count threshold must stay strict: a count below 15 is inlined, and a count of exactly 15 must still emit the 0x0F nibble plus a trailing integer. The integer marker's low nibble must stay `countr_zero(width)`, which is 0 to 3 for widths 1, 2, 4 and 8. The real and date markers must still come out as 0x23 and 0x33. Booleans must still be 0x09 and 0x08. The trailer must still be six unused bytes before the two size bytes, then 8-byte object count, top object zero and table offset. The reader's minimum-size check (magic length plus one plus the trailer) and its offset-table lower bound must keep the same values they had as 8 + 1 and 9.

Pulling the namespace in with a using-directive inside the anonymous namespace is convenient. I still need to check that names like `Type`, `kData` or `kTrue` don't collide with anything already visible in `platform` in either file. The payload writes for reals, dates and UTF-16 units keep their explicit widths.

Tests should compare the writer's output against fixed byte sequences. Those fixtures should cover an empty dictionary, strings of 14 and 15 characters in both ASCII and UTF-16, data, negative and wide integers, a real, a date, both booleans, and a nested array. They should also round-trip each value through the reader. That pins the markers, the count boundary and the trailer layout, so any later edit to the shared definitions shows up on both sides at once.